When the Glintbox main window is minimized and then restored, the picture can come back scrolled off its origin, and the layout is not refreshed. Resizing the window already pans the picture back and lays everything out again. Restoring from minimized should do the same, so the view returns to a consistent state.

WindowLayout recomputes the layout in Form_Resize. Today that runs only when the client widget gets a Resize event. A restore from the minimized state keeps the window's size, so no resize arrives and Form_Resize never runs. Any scroll offset set while minimized, such as HScroll1 at 40, survives the restore. I could drive the layout from showEvent or from the window's changeEvent, but the layout already works through an event filter on the client. Installing the same filter on the QMainWindow keeps all of this logic in WindowLayout. There I react to QEvent::WindowStateChange only when oldState() includes Qt::WindowMinimized, so ordinary maximize and full-screen changes, which resize anyway, don't trigger an extra pass.

The test opens the shell at 900x700, waits until it is exposed, and records Text1's geometry. It then minimizes the window and sets HScroll1 to 40. A Form_Resize call while minimized should leave the value at 40. After restoring to Qt::WindowNoState, the value should be 0 and Text1's geometry should be unchanged.